While pages are read ahead for the search index, their links are not collected. The compile later asks for each page's links separately, so every page is decoded a second time just to find its href and src values. Pages should hand over their links while they are being read, from the same decoding of the text, so the compile can take them ready-made. The links must be exactly what PageLinks gives for each page, and large pages that are left out of the index still need their links.

Right now ExtractPageText decodes the page with DecodePage and hands the decoded text to TextCollector. PageLinks is a separate public function that calls DecodePage again and then walks the decoded text for tag attributes. Anyone who wants both the text and the links for a page pays for two decodings. For the read-ahead path, which reads every page for the search index, that doubles the charset work just to get links the compile needs anyway.

I'll move the attribute scan out of PageLinks into a helper inside the anonymous namespace, LinksOf, which takes the decoded u32string_view. PageLinks then becomes a decode plus a LinksOf call, returning an empty vector when decoding fails, which matches its current behavior. ExtractPageText gains an optional out-parameter, std::vector<std::string>* links, defaulted to nullptr so existing callers are unaffected. LinksOf has to run before the decoded string is moved into TextCollector::Collect, because after the move the string is gone. When decoding fails, links stays untouched and the status is NotThisFormat as it is today. I'm using an out-pointer rather than a new field on PageTextResult so that callers who don't need links don't pay for building them.

Other code has to pass this through. ReadText and ReadPageIntoIndex get the same optional pointer. Pages over kMaxIndexedPageBytes never reach ExtractPageText, so for them ReadText calls PageLinks directly. SearchAhead collects the links per page and exposes TakeLinks, and PagesAhead forwards it, checking that the number of names matches the pages it took. The test should compare each page's collected links with PageLinks for the same code page, and pin one concrete case: an href with an entity and a fragment, and a single-quoted src containing a space, both decoded.